The command line gives no help for a single command: `help`, `-h` and `--help` all print one long usage block, and none of them says what each option does. There is no way to print the version. A file whose name starts with a dash cannot be passed. `measure` takes only one file. Giving `--preset` twice quietly keeps the last one. Nothing prevents overwriting an existing output file. I want help for each command, through `sheerstone help CMD` or `CMD --help`, a `--version` option, `--` to end the options, `measure` over several files, a `-n`/`--no-clobber` option for `render` and `snapshot`, and a clear error when a preset is given twice.

Today `run` prints the constant `kUsage` for `-h`, `--help` or `help` and ignores anything after it. Each command then parses its leftover arguments its own way. `render` loops over `rest` for `--float`, `--force` and `--learn`, rejects any other token that starts with a dash, and treats the remaining tokens as files. `learn` rejects only tokens that start with `--`, so `-x` would be taken as a file. `measure` insists on exactly one file. `snapshot` parses `--size` inline: it checks both numbers against a 1 to 10000 range but keeps only the width. Because `takeSettings` scans the whole argument list from index 1, a file named `--param` or `-foo` can never get through.

I'll split the usage into a table of commands. Each entry holds a name, a synopsis and a details text. The general usage is all the synopses joined, plus `--version` and a pointer to `help COMMAND`. `help CMD` and `CMD --help` print one entry. The table also supplies the list of names for the "unknown command" message, so that list can no longer drift from the real commands. I look up the command before any parsing, so an unknown one fails early. `help` accepts at most one argument, and `-h` or `--help` accepts none. `--version` prints the plugin version string and the engine's `versionString()`.

For `--`, I cut the arguments at the first `--`. Settings, presets and flags are read only from the part before it. Everything after it is an operand and is never checked for a dash. A `--help` after `--` is therefore a file name, not a request for help. I also replace the per-command loops with two small helpers. One removes named flags from `rest`. The other rejects any remaining dash-prefixed token except a lone `-` and then appends the operands. That gives `render`, `learn`, `params`, `presets` and `snapshot` the same rule. `info` has no files, so its operands go back into `rest`, and its existing check reports them as unexpected. For `snapshot` I move the size parsing to a shared `snapshotWidth`. It probably limits the value to the five sizes the help lists; I still need to confirm that. Dropping the old inline range check also removes the oddity of accepting any height.

`measure` will take one or more files. With more than one, I insert a `"file"` key just before the closing brace of each JSON line. That relies on `measure` returning an object with no trailing newline, as the old `answer(measure(...) + "\n")` suggests. A refused file is reported on stderr after flushing stdout, the remaining files are still measured, and the exit code becomes 2. `-` may appear only once, because standard input can be read only once.

Outside this file, `OutputPolicy` needs a `noClobber` field that `checkTarget` and the snapshot writer honour; I still need to check both. `checkTarget` now also refuses a missing parent folder with its own message. The `--preset` twice error quotes the factory name of the first preset and the raw second value.

Tests should cover these cases:
- `help render`, `render --help` and `render -- --help`, where the last one is an unexpected file.
- `help` with two names.
- `--version`.
- A file starting with `-` after `--`.
- `measure` with two files, one of them bad: both are attempted, the good one is printed with `"file"`, and the exit code is 2.
- `measure - -`.
- `--preset` given twice.
- `-n` against an existing OUT.
- `learn -x` now rejected as an unknown option.